Statements built against the master database quote account and database names unevenly. The batch that ends other sessions on a database, and the existence check before dropping one, paste the name between apostrophes without doubling any quote inside it. A name containing an apostrophe therefore breaks the statement text. Other statements nearby escape the same name correctly. I want every quoted name and value in these account routines written as a properly escaped string literal, and the few pieces that must stay bare kept bare on purpose. Ordinary names should produce the same SQL text as today.

Today `killSessionsBatch` splices `n` straight between apostrophes twice: in the `if exists(... db_name(dbid)='...')` line and in the cursor declaration. Nothing doubles a quote there. `DeleteAcct` does the same in its `sysdatabases where name='...'` check. A few lines later it wraps `n` in `SqlLiteral` for the delete from `t_ad_xrAccount_gl`. `ExistAcct` does escape, through `SqlLiteral(sAcctNum)`. So the same value is escaped in one statement and pasted raw in the next, depending on who wrote the line.

I don't want to add `SqlLiteral` at the missing spots and leave the concatenation in place. That would repeat the pattern that produced the gaps. The other routines are moving to `SqlText` templates, where each placeholder states its intent. `text` quotes and escapes a value, and `raw` inserts it verbatim. So I'll use the same form here. The quote characters leave the template and come from the binding. A reader can then see at each placeholder whether a value is a literal or deliberately bare.

Two pieces have to stay bare. One is the `drop database` target in `DeleteAcct`, which is bound with `raw`. `ImportDatabase` issues `RESTORE DATABASE` with the account number unquoted, so the server already accepted that exact text as a name. Dropping with the same bare text matches it, and I'll leave a comment saying so. The other is the column list that `CheckRight` appends to `alter table t_XRAccount_gl add`. It is assembled from fixed word tables, not from user input, so it also goes in with `raw`. In `ExistAcct` I'll pass the number through `SqlEmptyIfNull`, as `ImportDatabase` does for its logical file names and account name. A null string then probably still becomes an empty literal rather than something else.

The multi-line statements currently join pieces with `kCrLf`. I'll write the line breaks as `\r\n` inside the template. That is probably the same characters, but I need to confirm `kCrLf` is exactly CR LF before relying on it. The spacing around the breaks has to match too, so existing statement text stays the same for ordinary names. `killSessionsBatch` keeps its trailing space after the cursor's name literal.

Tests should pin down the following:
- `killSessionsBatch` with a name containing an apostrophe yields a doubled quote inside both literals.
- `killSessionsBatch` with a plain name yields text equal to the old output.
- `ExistAcct`'s statement equals the old string for normal input.
- `DeleteAcct` produces a quoted, escaped name in the exists check, a bare name after `drop database`, and an escaped `FAcctNumber` in the control-database delete.
- The `alter table` in `CheckRight` still appends the column list unchanged.